Pack and reindex must close some of the shared tables while they work on them and then open them again. Today the list of shared tables and their file names exists only inside the start-up open, so nothing else can close, reopen or check those tables by file name. Each table should reopen on its own, so that one failure is reported and the rest still open. Callers also need to ask which of a given set of tables are closed, so that the recipe editor and the food pick-list can name the closed tables instead of giving a generic "try again later" message.

ABREBD builds a local array that pairs each SharedServers slot with its file: recipes master, recipes ingredients, Vitaplena.DBF, context.CBDINGREDS and Personal.DBF, in that order. It opens each slot under the step guard unless the file is named in leftClosed, then runs SETGLOBALES unless the settings table was left closed. That pairing is the only full list of which slot holds which file. Pack and reindex need to close a subset by name and reopen it. The recipe editor needs to know which of its tables are closed. The commands code keeps its own closedFoodTables, which checks OBDINGREDS and OBDPERSONAL directly. Each of these would repeat the mapping.

I will move the mapping into one helper in an anonymous namespace that returns the five slot and file pairs in ABREBD's order. Some callers only read the servers and take a const context, while opening and closing need mutable slots. So I will make the helper a template on the context type and take the pointer type from decltype of a member address. A const context then yields pointers to const unique_ptr. This avoids writing two copies of the list. The settings file name becomes a file-local constant, because ABREBD, SETGLOBALES and the slot list all use it. The personal file comes from kPersonalTable, which is probably declared in the maintenance header that I now include.

On top of the helper I will build five functions. One lists the shared files. One opens the named ones, each inside its own guard step. One closes the named ones through the existing closeServer. One reports which of the requested files have an empty server. The last is closedFoodTables, moved here from the commands code and built on that report, keeping its old order of CBDINGREDS then Personal. ABREBD then becomes "all shared files minus leftClosed, opened through the same open function", followed by the SETGLOBALES step as before. One path serves both start-up and the reopen after pack or reindex, so a failure is handled the same way in both.

Names have to match the way the rest of the store matches them. The open and close functions therefore use xbase::namesTable, and the closed-table report uses sameTableName. These probably ignore case, and possibly the extension, since callers may pass "VPINGREDS" or "personal.dbf". The report returns each slot's own file name, not the caller's spelling, so messages show the real name. It follows the order of the requested list, not the slot order, so a caller decides how its message reads. Opening and closing still walk the slots, so tables always open in ABREBD's order whatever order the caller gives. A file that matches no slot is ignored.

Elsewhere, the commands code drops its local closedFoodTables and calls this one. Pack and reindex reopen through the new open function with a guard that keeps failure lines. The recipe editor replaces its all-or-nothing serversOpen check and generic message with the closed-table report over the tables it reads or saves. The header needs declarations for the five functions.

A test should check that the file list comes out in ABREBD's order with CBDINGREDS resolved. It should close two tables using names spelled differently from the slot names and confirm that only those two are reported closed, under their real names. It should check that closedFoodTables agrees with the general report and that asking about a subset gives just the closed members. Finally, it should spoil one file, reopen through a counting guard, and confirm that exactly one failure is counted while the other table opens again.